The main window's Help menu does nothing today. Help, Home Page and About Tincta, plus the toolbar's help button, should open the program help, the project home page and the about box. Other dialogs also need a way to open their own help topics.

The main window header declares accessors for each subsystem it owns: value entry, palette windows, palette commands and the rest. Nothing owns the Help menu, so its actions have no handlers, and dialogs have no shared path to the help viewer. The remedy is one more owned subsystem. I forward-declare a help commands class, hold it in a unique_ptr like its siblings, expose it through a help() accessor so other dialogs can call showTopic, and add a connectHelp() wiring step next to the other connect functions. I prefer a separate object over handlers written directly on the main window. That keeps the pattern the window already uses for palette commands, and it lets dialogs reach topics without touching menu code.

Beyond the header, the constructor must create it and call connectHelp. Toolbar position 14 has to route to help. The help viewer must be closed in both closeEvent and the destructor, so no stray window outlives the main one. A test should check that each action reaches its handler. It should also check that a failed display or launch raises the warning message.